Planning a run asks the process for its current directory twice, once for output paths and once for place tracking. If the answer differs or fails between the two asks, the two halves of the plan can disagree. Relative paths should resolve against one directory, read once per run.

Today the Planner constructor calls fs::current_path() separately when building m_paths and m_places. Nothing ties the two calls together, so another thread changing directory in between would leave output paths and place bookkeeping rooted in different directories. Each call can also throw on its own. Reading the directory inside each member's initializer also hides a process-wide dependency inside the class. I prefer having the Planner receive the directory, which gives one value used everywhere. It also probably makes Planner easier to drive with a fixed directory later. Caching a static value instead would go stale across runs, so I want a fresh read per run.

planRun keeps its signature and becomes the single place that calls fs::current_path(), passing the result in. Callers of planRun should need no change, though that is worth confirming. A test should pin down that relative inputs in a planned run resolve against the directory the process is in when planRun is called, with outputs and places agreeing.